The coding helpers only read and write the game's fixed 16- and 32-bit little-endian fields. Our own files, such as the journal, need unsigned lengths and offsets of other byte widths, up to eight bytes. Add a plain, consistent way to store and load them.

Today the header has GetInt32 and its siblings, which assemble little-endian values byte by byte for the game's fields. The journal and other files the programs write for themselves need lengths and offsets. Some fit in a few bytes, and some, like file offsets, need the full 64 bits. Writing ad hoc shifts at every call site invites mistakes.

I'll add a pair of templates, PutFixed and GetFixed, parameterised on the width. I choose a template over one function per size because the widths we need will vary by record. A static_assert keeps the width within 1 to 8, so an eight-byte shift of a uint64_t never happens. They stay little-endian and byte-wise to match the existing helpers and to be independent of the host's byte order. PutFixed silently drops the high bytes of a value too large for Width. Callers must check their range first. Tests should round-trip values at each width, including the maximum for that width and UINT64_MAX at width 8, and confirm the byte order on a known pattern.